Reading a damaged or truncated PKCS#7 enveloped message can end in an exception that is not a CError. This happens in the streaming reader, in the recipient record, and in the GOST R 34.10 key-transport parser. Callers that catch CError do not see it, so a corrupt input escapes their handling instead of failing with a diagnosable error.

Every malformed header, recipient or key-transport blob should fail cleanly with a CError that carries the usual "invalid …" first line. Decrypting with settings that name no recipient key should fail with a clear message and leave the session key uncreated.

Today CPKCS7Encrypted::getEncryptedContent wraps its header and content reading in a try that catches only CError and hands it to fail(). parseGuarded, the shared helper behind parseGostR3410KeyTransport and parseGost28147_89Parameters, also catches only CError before it logs the DER and rethrows through CCryptError::CCryptErrorFromError with the first line. The lower ASN.1 and utility layers can probably also raise Vsk::Utils::CExcept on damaged input, for example on bad lengths or out-of-range reads. Such an exception slips past both handlers. For a caller feeding bytes chunk by chunk, getEncryptedContent then throws even though it promises to report errors through its CError out-parameter.

I could patch each ASN.1 routine so it raises CError itself, but that touches many places. It would also miss whatever else the layers below throw. Catching CExcept at the two boundaries, and converting it with CError(e), is narrower and keeps the existing paths. In getEncryptedContent the converted error goes through fail(), exactly as a CError does. In parseGuarded I pull the log-and-rethrow into a local lambda so both catch arms share it. Logging the failing DER and attaching the first line then stay identical for both exception kinds. CEncryptedDataRecipient::Init gets the same treatment through a private static raiseRecipientError declared in the header. It logs the failing nodes and raises "Неверная информация на получателя?" with the cause. That makes the local rawOf lambda in Init unnecessary.

While I am in these functions, I am lowering the CLogScope levels of getEncryptedContent and the two parsers from 4 to 3. getEncryptedContent also records its result, but only the output size, and only when the scope is entered. The content is ciphertext, but I still do not want any message bytes in the log.

The main test builds a real message. It makes a CERT_INFO with a small issuer, serial and GOST 2012 parameters, then a key-transport recipient through MakeKeyTransRecipientInfo. It writes a CPKCS7Encrypted with that recipient and a content algorithm, and concatenates a non-final part with a final part. It then flips each byte with 0x01, 0x80 and 0xFF: every byte in the first 64, every third after that. Each damaged copy is fed to a fresh reader in 7-byte pieces, so header parsing crosses chunk boundaries. Whenever recipients and the algorithm come back, the test tries to get at the encrypted key. For the 0x80 variant it goes through CEncryptedDataRecipient::Init. That looks the certificate up in the stores, so I limit it to one delta per position. The other variants take item 3 of the constructed recipient node directly, skipping nodes that are not constructed or have fewer than four items. Each blob then goes through parseGostR3410KeyTransport. Only CError is caught, so any other exception fails the test. Requiring readBack above zero keeps the loop from passing trivially because nothing was ever readable.

I am also extending the keyless-object test. DecryptViaGostR3410KeyTransport with a default CDecryptSettings, which names neither a key container nor a certificate, should throw an error beginning with "Не задан личный сертификат для расшифрования". The key should stay not created. That needs MessageSettings.h included in the test file.

Separately, the interop fixture should make each recipient's container from scratch. SetUp will remove the keys directory under KESTROVAN_USER_DIR, so containers left over from an earlier case cannot collide.